The one-time warning that a statement starts with another dialect's keyword can list the wrong dialects. It prints the longest foreign keyword found, but the dialect names, and the suggested -dialect option, should come only from dialects that actually have that exact keyword.

HintOtherDialect calls ForeignKeywordsAt once, using the position at the end of the leading name, to find the longest foreign keyword length. It then calls ForeignKeywordsAt a second time, with longest - 1 as the position, to collect dialect names. That second lookup is a different query, so its results probably need not match the longest keyword. It can pick up dialects whose match has another length, and none of the lengths are checked. The warning then pairs the upper-cased text.substr(0, longest) with dialects that may not read that spelling as a keyword. names.front() feeds the -dialect suggestion, so that can be wrong too.

I will keep the first result in a local vector, take the maximum length from it, and gather names only from entries whose length equals longest. Several dialects that tie at that length are all still listed, and the library does one lookup instead of two. The zero-length and VariableFollows checks stay as they are. A test should use text where one dialect matches a shorter keyword and another matches a longer one. It should check that only the longer keyword's dialect is named and suggested.